The embedded SQLite backend runs T-SQL arithmetic without regard to declared types. SQLite's values cannot tell int from bigint, nor a whole decimal from an integer. As a result, queries on decimal or bigint columns and variables give SQL Server-incompatible results. Integer division truncates where SQL Server keeps a decimal scale, int overflow rules are applied to bigint values, and comparisons of text columns with numbers go wrong. The embedded backend should use each column's and variable's declared type when translating a statement, so that arithmetic, aggregates and comparisons behave as they do on SQL Server.

Today Translate refreshes the catalog when the text mentions sysobjects, then passes the text through RewriteTsql and ForSqlite with nothing but the text. The rewriter now accepts a DeclaredTypeOf callback that maps a lower-case column or "@variable" name to its declared type, or to empty when the type is not known. Without that callback it falls back to the values and treats an integer as an int. The connection is the place that knows both sides. Its variables_ map holds each variable's declared type, and the SQLite schema holds each column's declared type. So Translate has to supply the callback.

For variables the lookup is direct. Names starting with '@' look up variables_, which is keyed by lower-case name with the "@" included, and return the stored type or an empty string. For columns I need a name-to-type map over every table in main and temp. I build it with one query joining sqlite_schema to pragma_table_info, lower-casing both name and type. The rewriter sees bare column names without knowing which table they come from. When several tables have a column of the same name, I fold their types through MergedDeclaredType, which gives the shared type, a type of the same family when only the sizes differ, or empty.

Reading the whole schema on every statement would be wasteful, so I cache it in columnTypes_. The cache is keyed by the pair of main and temp PRAGMA schema_version values and is reread only when either changes. A version that fails to read comes back as -1, and the cache check also requires both versions to be non-negative. An unreadable version therefore never matches, and the map is rebuilt on the next lookup. Within one Translate call, a typesRead flag keeps the callback from checking versions more than once, and a statement that names no columns never touches the schema. If the column query stops with anything other than SQLITE_DONE, I clear the map and reset the version to {-1, -1}. The next lookup then rereads instead of trusting a partial map.

Locking is the subtle part. The connection installs LockWaiter as its busy handler. If another process holds a lock while I read the schema, waiting here would add a second wait before the statement's own wait. So ReadColumnTypes removes the busy handler, reads, and then reinstalls LockWaiter::Handler with waiter_. If the read fails because of the lock, the types are simply unknown for this statement and the rewriter uses its value-based fallback. The statement itself still waits for the lock as before. Prepared statements are wrapped in StmtHandle so every early return finalizes them.

I considered asking the catalog for column types, since Translate already refreshes it. However, the catalog is probably keyed by table and only refreshed for sysobjects queries. The schema_version pragmas are cheaper and exact, so I keep this separate from the catalog.

Tests should check that a decimal column divided by an integer gets the decimal form, and that a bigint variable declared in the batch types its addition as bigint. They should also check that a table created or altered mid-session is picked up on the next statement. Two tables with conflicting types for one column name should yield an unknown type. Finally, a schema read under another connection's lock should not stall before the statement runs.